The layer manager still asks a table of replaceable callbacks for every fact about an instance: its id, depth, layer, whether it is deactivated or detached, how to find it, destroy it, or list them all. It also keeps its counters and script host in scattered file-level globals. The instance and the world state now live in the world module, so this indirection only hides the real data and lets tests get by with fake pointers that are not instances at all. The layer manager should work on real instances and world state directly, with unchanged behaviour.

Right now every instance query in the layer manager goes through Room_Hooks(): instanceLayer, setInstanceLayer, instanceDepth, setInstanceDepth, instanceDeactivated, instanceDetached, instanceId, storedLayerId, findInstance, destroyInstance, forEachInstance, and the script-host create and release. The manager never touches a CInstance field itself. That made sense while instances lived elsewhere. Now CInstance carries depth, id, layer, instanceFlags, LayerOn(), SetOnLayer() and IsDeactivated(), and lookup goes through the instance-id map, so each hook is just a wrapper around a field. The layer test exploits this by casting ids to CInstance pointers. The manager's own logic is tested, but never against a real instance.

I'll replace each hook call with the matching member or world function. That means instance->LayerOn() for the current layer, instance->layer for the stored one, SetOnLayer(id, onLayer), instance->depth read and written as a float, the INSTANCE_DETACHED bit for InsertElement's detached argument, Instance_FindById for lookup and Command_DestroyInstance for destruction. SetupRoom's forEachInstance, which passes the room through a void* context, becomes InstanceIdMap().ForEach with a lambda that captures room. GetTargetRoom falls back to the world's current room instead of Run_Room. I could fill the hook table from the runtime and leave this file alone. But that keeps a second, hand-kept description of the instance that can drift from the real one, and it keeps the fake-pointer test alive.

At the same time I'll move the loose statics (pools, lastLayerId, highestLoadedLayerId, nextElementId, targetRoom, scriptHost) into one state struct declared constinit. It is the same data with the same defaults, including targetRoom at -1 and the pools pointer at null. Because the defaults are fixed at compile time, no other static initializer can see them unset, and resetting or saving the manager state becomes one obvious place. NextLayerId must keep its clamp at INT32_MAX exactly as it is now. RestoreIdCounters and the accessors write and read the same three fields.

The edge cases are about order and identity. PrepareElement still removes any other element that holds the same instance before it attaches. That check now compares against instance->LayerOn(), which must be the same value the hook returned. ReleaseElement still clears the layer only if the id still resolves to an instance. RemoveElementFromLayer still skips destruction for LAYER_INSTANCE_NEVER_DESTROYED. Destruction now really marks the instance destroyed, so it raises the world's pending-destroy count, which the old fake did not touch. Deactivated instances must still be pushed to the layer's tail in AddInstanceToLayer, ReorderInstanceElement and MoveDeactivatedInstancesToEnd. The draw code relies on that when it stops at the first deactivated instance.

Other code has to move with this. The layer-draw file probably needs the same treatment for its instance flags, neighbour walk, event calls and instance drawing. The hook fields the manager no longer calls can probably go from RoomHooks once nothing else uses them, but that still needs a look. I also need to include the instance, run-command and room-services headers here.

The test has to build real CInstance objects and register them in the instance-id map. "Destroyed" should then be read from INSTANCE_DESTROYED. Teardown order matters. The room's layers have to be cleared first, so that elements drop their instance pointers and call SetOnLayer while the instances are still alive. Only then should the instances be removed from the map and deleted. The pending-destroy count has to go back to zero after each test. Tests should also check that attaching sets the instance's layer, that a second element for the same instance takes it over, that removal resets the layer to -1, and that deactivated instances end up at the tail.